The delay network's block renderer is slow. Every internal sample runs the whole feedback network on its own, one step at a time, even though the delay rings are almost always far longer than a block's worth of samples. When that holds, a block could be worked through in larger stretches that the processor can vectorise. The goal is a much cheaper render for ordinary ring lengths, with output bit-for-bit identical to today's. Setups where some running ring is too short must keep behaving exactly as they do now.

Today `bodyRunBlock` chooses a `bodyRunSet<Bridged, Together>` instantiation, and that walks the block host sample by host sample. Each host sample feeds the decimator. Each internal sample it produces then runs every group of the chosen matrix set, reading the rings and writing back one sample, and the interpolator turns the result back into host samples. Per internal sample, that means scalar ring reads scattered across the rings, and a lot of per-sample overhead for what is really the same small matrix applied over and over.

The key fact is that a ring of length L is only read L samples after it is written. If every running ring is longer than the stretch of internal samples I process at once, no sample in that stretch can read something written inside the same stretch. The one exception is ordering within a single internal sample. A group that runs earlier stores a fresh sample that a later group, or the output mix, reads at that same instant. In a gathered row that is just the value one place further on. So I can gather each ring's reads for the whole span into a row and compute each running group in run order, eight internal samples per `Oct`, with `row()` shifting by one when `ringRun[s] < k`. Then I store each line's new samples as one contiguous run and mix the outputs from the means. The decimator goes first over the span's host samples, and the interpolator goes last, using the per-host-sample `phase` and `due` it saved.

I keep the step path for short rings instead of lowering the span until it fits. The caller has to say how long a span may be. I need `block.span` set to the smallest running ring length minus one, starting from `kLineMask` when nothing runs, and the span path used only when that is at least 8. Below that, a span cannot safely hold one host sample's internal samples, so the old `together`/separate dispatch stays as it is. The span path ignores `together`, since it gathers and stores from each ring's own write position anyway. I also budget the internal samples per span as the span limit (at most 64) minus `int(ratio)` minus one. That way, adding one more host sample can never overrun the limit.

There are several edge cases. Reads and stores can wrap past the end of a ring, so both copy in two pieces. A ring that no group stores gets one sample filled across its whole row, read at `write - length` with no `t0` offset. Counts that are not a multiple of eight are padded up to `lanes`, and rows carry one extra place for the "one ahead" read plus padding. Only `count` samples are ever stored, so padded lanes never reach a ring. Input slots 6 and 7 are zeroed once and never written. The Householder mean starts from `0 + y0` and the Hadamard-Walsh sum subtracts where the sign is negative. I do that to keep the exact order of operations of the step path, since I want bitwise equality rather than approximate equality. I add prefetches for the next span's read and write positions because each ring place is touched once per pass, and the rings are bigger than the caches.

State written back has to match what the step path leaves: `phase`, `dry`, `wet`, `steps` and `outputPresent`. I should check that the step path also reports `steps` the same way, and that the ring write positions are advanced from `steps` afterwards as they are now.

A test should render the same input through both paths and compare output bit for bit. It should cover every set (HHD, HWD, GZD, HH6, HH8, HW8), bridged and unbridged, several ratios, and blocks long enough for writes to wrap the ring end. It should also cover idle groups, and a configuration with a running ring short enough that `span` drops below 8 and the step path takes over.